When a calibration file runs past the reader's line limit, the "Format error in line: N" message gives the last line it accepted rather than the line it refused. The message should name the refused line so users can find where reading stopped.

In CalibrationFileLines::Next, the kMaxLines check returns Status::Malformed without touching mLineNumber. So LineNumber() still holds the number of the last delivered line, and the diagnostic points one line too early. I want Next to count the refused line before it returns Malformed, and the LineNumber comment to say "delivered or refused". I don't want callers to add one when they see Malformed. Over-long lines also produce Malformed, and for those the line was already counted after sbumpc, so a caller-side correction would be wrong there. One edge case: with this fix, each further call past the limit bumps the count again. Readers probably stop at the first Malformed, but that still needs a look.

For the test, I add a TooManyLines case: 100000 blank lines after "{", with the expected error on line 100001. That number probably follows from kMaxLines, and the test pins it exactly. I also rename the calibration structure header to "camera 1 with lens 80". This shows that structure names are read but not compared, while the expected message still says "Could not read australis calibration".